The test fixture's Run helper builds its shell command as a single chained expression of a string literal plus temporary strings. GCC 12 flags this with a false -Wrestrict warning, which breaks builds that treat warnings as errors. The helper should compile cleanly and build the same command as before.

Run currently builds the command by concatenating "cd ", the quoted directory, " && " and the quoted binary in one expression. It then adds a space and each quoted argument with `" " + Quote(a)`, and finally appends the stdout and stderr redirections before passing everything to std::system. GCC 12 reports -Wrestrict on a string literal added to a temporary std::string. That is a known false positive, because nothing actually overlaps. The new signal tests probably reuse this fixture, so the warning appears more often now.

I could suppress the diagnostic with a pragma. Appending piece by piece with `+=` is simpler and portable, so I'll do that and use a char ' ' for the separator. I'll add a comment explaining the warning so nobody folds the appends back into one expression. The resulting string has to stay byte-for-byte identical, including the quoting and separators. The existing tests, which run the tool through this helper, already pin that down. A clean build under GCC 12 with the warning enabled would confirm the fix.